The struct that compiled expressions use to refer to a work-area field is called `FieldRef`. That reads like a generic "reference to a field" and collides in meaning with the field-related nodes and helpers around it. It should be renamed to say plainly that it identifies a field within a work area, by area number and field position. This gives clearer hook signatures for anyone implementing field hooks.

Today `FieldRef` is a plain struct with two members. `area` is the 1-based work area number and `index` is the 1-based field position. It flows through the `FieldHooks` function pointers (`find`, `get`, `put`), through `findField` and the `VarNode`/`FieldNode` eval and update paths, and through every hook implementation. That includes the real work-area hooks (`hookFind`, `hookGet`, `hookPut`) and the `FakeAreas` test double here. The name says "reference", but the struct holds neither a pointer nor a name. It is an (area, position) pair, and `FieldNode` and `findField` already use the word "field" for the name-level concept. I'm renaming it to `AreaField` and adding a short comment saying it is how compiled expressions locate a field. I'm not adding a typedef alias under the old name, because it is better that any remaining use stops compiling than that it survives quietly.

This is purely a rename with no behaviour change. Members, defaults, and the hook contract all stay the same. In this test file only the signatures of `find`, `get`, `put` and `nameOf` change. The lookup keyed by `{r.area, nameOf(r)}` and the id-to-name mapping are untouched. Every other user of the type needs updating too, so I'll search the whole project for stray mentions. The existing field tests should pass unchanged. No new test is needed beyond the build succeeding.